The settings file's defaults for the globe's centre are half the primary screen's width and height. Today they are looked up from the running GUI application at the moment a default is needed, and they come out as zero when there is no GUI application. As a result, the tests' expected defaults depend on whichever machine runs them, and a headless fuzzer cannot get realistic values. The screen size should come from whoever constructs the settings file, so the application passes the real primary screen and tests or fuzzers pass a fixed size of their choice.

Right now the settings file code has a file-local helper, primaryScreenSize, that checks whether QCoreApplication::instance() is a QGuiApplication. If it is, the helper returns the primary screen's size. Otherwise, or when there is no screen, it returns QSize(0, 0). EntryIo's default-value logic calls it for Dynamic::HalfScreenWidth and Dynamic::HalfScreenHeight and halves the result. Every other entry falls back to e.def.toInt(). This means loading, saving and computing defaults all depend on global GUI state from inside what is otherwise plain settings logic.

That hidden dependency causes the trouble. The test helper halfScreen has to ask QGuiApplication for the same screen to work out what the defaults should be. The expected values therefore change with the host's display, and in a headless run they collapse to zero. The fuzz harness never constructs a GUI application, so it only ever sees zero. A settings module that reads nothing but INI files and a SettingsAccess should not need a screen at all.

My plan is to inject the size. SettingsFile's constructor gains a QSize screenSize, stored as m_screenSize, and the header documents it as the primary screen's size. EntryIo is a short-lived helper built in IniLoad, loadConfigSection, loadParameters and saveInto. It also takes the size in its constructor and keeps a copy, so the defaults read m_screenSize.width() / 2 and height() / 2. With the helper gone, this file no longer needs QGuiApplication or QScreen. One alternative would be a setter on SettingsFile, but then a caller could load before setting it and silently get zeros. Another would be an overridable hook on SettingsFileHooks, but that is more machinery for a single value that does not change during the object's life. A constructor argument makes every caller decide.

Edge cases stay as they were. The settings file currently turns a null primary screen into QSize(0, 0), and the main window should keep passing that value when primaryScreen() returns nothing. The defaults would then stay zero, just as before. Integer halving of odd sizes truncates the same way it does now. The size is captured once at construction, so if the screen changes later the old size is used. The main window already builds the settings file right after the window's setup, so that timing is acceptable.

Several other places have to change with it. The header declares the new parameter and member and includes QSize. TForm1 reads QGuiApplication::primaryScreen() and passes its size, or QSize(0, 0), into the constructor. The test fixture Program gets a fixed static constexpr screen of 1280 by 800, and halfScreen computes its expectations from that instead of from the real display. The fuzz harness passes 1920 by 1080. Any other code that constructs SettingsFile will fail to compile until it supplies a size, which helps me find all of them.

For tests, I want to pin down that after loading an empty or missing file, the centre defaults equal exactly half of the injected size: 640 and 400 with the fixture's screen. They should not depend on the machine. A save done without a load should write those same values. It would also help to check that a zero size gives zero defaults without crashing, since that is the fallback path the main window can hit.